Across the test suites, sound expectations are written as raw resource strings like "WAVE2" and "WAVE5". Nobody can tell which effect a test expects, and renaming a resource silently breaks tests. Tests should name the effect by meaning and get the resource through the engine's own sound mapping.

Right now the rack view test checks `Sounds("WAVE2")` twice and `Sounds("WAVE5")` once after an exchange is refused. Sibling tests for table moves, the notebook, keyboard play, the finder, move checks and game flow do the same with "WAVE1", "WAVE3", "WAVE4" and "WAVE6". The literals copy the engine's resource names by hand. If the mapping ever changes, the tests break or pass for the wrong reason, and a reader has to decode what each number means. The engine header engine/Sounds.h has a `Sound` enum and a `SoundResource` lookup, so every test should go through that: TileAside and Refusal here, and TileLaid, TileToRack, TileToBag and ButtonUp elsewhere.

Each file has to include engine/Sounds.h. In the Qt test files I append the include after the moc include. That is unusual, and I still need to confirm that `SoundResource` is visible where the test class uses it. The expected counts stay exactly the same: two aside sounds and one refusal. Because `SoundResource` has to produce the same string the engine records, the tests now pin the semantic event rather than a filename.